Several places in the code each keep their own private helpers for writing, and sometimes reading, 16- and 32-bit little-endian integers. These include the fuzz harness that builds wave and bitmap inputs, the stock fuzz corpus, the image encoder and the wave/sound-file code. The copies differ slightly in name, argument type and masking, and one subtle mismatch could produce a wrong header that nobody notices. I want all of these places to use the project's single shared little-endian routine, with no change in the bytes any of them produces.

In this fuzz harness, the wave and bitmap builders write their header fields through two file-local helpers, Put16 and Put32. Both append to a std::string. Put16 pushes the low byte and then the next byte, each masked with 0xFF. Put32 is two Put16 calls, the low half first. Wave uses them for the 16-bit samples, the fmt body (format tag, channels, rate, byte rate, align, bits) and the RIFF, fmt and data sizes. Picture uses them for the bitmap header, the palette entries and the 16-bit planes and bit-count fields.

The need is duplication, not a bug here. The same pair of helpers appears under the names Put16/Put32 or PutLe16/PutLe32 in the stock-corpus builder and the image encoder. It appears again as pointer writers in the sound decoding code, where the wave reader also has Le16/Le32 readers. Those other places are moving to a shared platform/LittleEndian.h header that provides AppendLe16/AppendLe32, WriteLe16/WriteLe32 and ReadLe32. This file should follow so the encoding lives in one place.

I could leave the local copies and only rename them. That would not remove the divergence risk. Instead I include platform/LittleEndian.h and bring AppendLe16 and AppendLe32 in with using-declarations. This file sits inside an anonymous namespace rather than inside chordlane, and the using-declarations keep the call sites as short as the old Put calls. The String using-declaration already follows this pattern. The one thing I must check is that the shared append routines accept a std::string as well as a std::vector<uint8_t>. The corpus builder and image encoder pass vectors, but this harness builds its files as strings. If the header only offers a vector overload, it needs a template or a string overload, and I still need to look at that.

Now the edge cases. Every call here passes a uint32_t or something that converts to one. That includes uint16_t values such as channels, bits and align, the literal 1, and the ternary between 3 and 1. The old Put16 masked each byte and dropped anything above bit 15. The shared AppendLe16 must do the same, because this harness passes sample values wider than 16 bits. The fuzz samples are cast from a signed value to uint32_t before the 16-bit write, so their sign bits sit above bit 15. If the shared version asserted on or rejected wider input, this would break, so truncation to the low two bytes is the behaviour I rely on. Deliberately hostile values such as 0xFFFFFFF0 for the data size, and a rate of 0 or 1, go through the 32-bit path unchanged.

Nothing else in this file needs to change. The RIFF layout, the truncation step and the bitmap offset arithmetic all stay as they are. The existing includes for OpenFlow, Instrument, Text and the headless platform also remain.

For testing, the shared routines deserve small unit tests. Appending 0x1234 should give bytes 34 12, and appending 0x12345678 should give 78 56 34 12. A value above 0xFFFF passed to the 16-bit append should keep only its low two bytes. Both the string and vector forms should be covered. For this harness, a given choice stream should produce the same wave and bitmap bytes before and after the switch, so existing fuzz corpora keep their meaning.